The line reader grows its buffer without limit, so a huge file without line feeds can eat all memory. A UTF-8 byte-order mark at the start of a file also ends up in the first line and spoils parsing. Overlong lines should fail with a parse error that names the line number, and a leading BOM should be ignored.

Today LineReader::fill doubles its buffer each time it fills up before a line feed turns up. Nothing caps that growth, so a file with no line feeds is read whole into memory. I'll put a ceiling in the header, kMaxLineBytes, set at 2 MB. That is twice the longest string-pool label, which leaves room for the numbers around it. When the buffer is already at that size and full, I throw a parse error through throwParseError with "Line no:". I stop at the limit instead of reading on to the next feed because a file with no feeds never ends. To give the line number I need a count of returned lines, lines_, and the failing line is lines_ + 1.

The same counter tells me when I'm on the first line. Only then do I strip a leading three-byte EF BB BF mark, and only if the line holds at least three bytes. I run the check after the carriage return is dropped, so a first line that is nothing but the mark comes back empty. The header comment needs to describe both behaviours. Tests should cover a file that starts with a BOM, a file with a BOM and nothing else, and a file just past the limit with no feeds, checking that it throws with line 1.